The folder helpers here are named in camelCase, while the label each one passes to its error guard is PascalCase ("CheckAndCreateFolder", "CheckAndCreateMyDoc", "CheckOldProjDir"). A name seen in a guard report therefore does not match the function in the code. The neighbouring project-store code is moving to the same PascalCase style, so these helpers should match their labels and that code. A few lines also run past the width the rest of the code now keeps and should be wrapped. Behaviour must not change: folder creation, the retry prompt, the fallback folder and adoption of the old settings file all work as before.

Each helper wraps its body in `guarded` with a PascalCase label, but the functions are camelCase: `checkAndCreateFolder`, `checkAndCreateMyDoc`, `checkOldProjDir`. I could lower-case the labels instead, but they are probably what appears in reports when a guard catches something, and changing them would break the link to earlier reports. The project-store side is adopting PascalCase method names, so renaming the functions to fit their labels is the direction that holds together.

The renames are mechanical. `CheckAndCreateMyDoc` calls `CheckAndCreateFolder` four times: the data folder and its "Projects" subfolder, then both again under `candidates.fallback` when the primary folder still does not exist. All four calls change. The project store's temp-dir creation calls it for the fallback temp base, so that caller changes in step with the store's own renames. The folder tests call the first two helpers by name. The declarations, probably in a header, and any other callers of `CheckOldProjDir` still need a look, or the build breaks.

While in the file I wrap the long lines. The `prompt.ask(...) != Answer::Retry` check gets its `return false` on its own line. The `if (const auto bytes = readWholeFile(...); bytes && replaceFileContents(...))` breaks after the initializer. The one thing to watch there is nesting: it sits without braces under `else if (!renameOver(...))`, and it has no `else` of its own. So splitting it across lines cannot change which `if` owns what, and the copy-then-remove fallback for renames across file systems keeps its meaning. Nothing in the logic changes: the retry loop still exits on anything but Retry, and the settings migration still removes the old file only once the new one has been written or already exists.

For tests I only need the renamed calls in the existing folder tests. Between them they pin down the behaviour that must survive. Missing parents are created. The prompt repeats until Cancel and then returns false. A blocked primary folder falls back and adopts the old settings file. An existing current settings file wins over an old one. No new test is called for. A clean build plus those passing tests shows the rename lost nothing.